In the test of the logger's systemd readiness and watchdog pings, the service thread com_srv is seized with ptrace and held stopped. If any assertion fails while it is held, the test returns early and never lets go of the thread. The logger is then ended with a traced, stopped thread. The thread should be released on every path out of the test.

Right now the test seizes com_srv with PTRACE_SEIZE, interrupts it, and waits for the stop. Near the end there is a single ASSERT_EQ on PTRACE_DETACH. Every ASSERT between the seize and that detach returns from the test body at once, for example the interrupt check or the waitpid check. On those paths the thread stays traced and stopped, and the fixture then tears down the logger with it in that state. That can probably hang teardown or hide the real failure behind a secondary one.

I want a small local RAII guard. It is a struct holding the tid, and its destructor calls PTRACE_DETACH if the tid is positive. I build it right after the seize succeeds, so no early return can skip it. I keep the explicit, asserted detach on the normal path because that path should still check that detaching works. Once it has succeeded, I set the guard's tid to -1 so the destructor does not detach a second time. The guard ignores the result of its own call, since it only cleans up. A test here should show that a failing assertion in the middle still ends the logger cleanly.